The numeric model codes appear as bare literals in several places. These include the vapour-model constants in the thermo header, the input reader, the project file reader and the solver. Each site repeats ranges such as 0..5 and 1..5 on its own, so they can drift apart. The codes and their valid values should be defined once and shared by every part of the program.

This header gives each vapour-model code its own constant and writes the number directly: ideal 0, Lewis virial 1, virial 2, virial with k(ij) 3, SRK 4, PR 5. The reader, the project loader and the solver each repeat the same numbers and ranges. Examples are `IGAS > 5`, rule codes 1..5, and the activity codes accepted by `activityModelKnown`. Because the knowledge is spread out, one site can change while another keeps the old range. I am moving all of it into a common model-codes header that every component includes. These kIgas constants stay, with the same names and values. They become `models::number(models::Vapour::...)`, so existing callers in thermo do not need to change.

`number` has to be constexpr, or these inline constexpr definitions will not compile. The enumerators must also map exactly to 0..5 in the current order. In particular, `Virial` has to map to 1 (Lewis) and `VirialCross` to 2. A test should static_assert all six values. The reader's normalisation and range refusals also need tests to confirm they accept and reject exactly the same codes as before.